When a source file path points at something that is not a regular file, the error quotes only the last path component. For example, /dev/zero is reported as 'zero'. That is ambiguous and hard to act on. The message should quote the path exactly as the user gave it.

Today the not-a-regular-file error for a source read from disk quotes a bare name. A FIFO made in the fixture directory comes out as 'pipe.asm', and /dev/zero comes out as 'zero'. The formatting code probably reduces the path to its filename before quoting it. That drops the directory, so the user cannot tell which file was rejected when several share a name. I want to quote the path string the caller passed in. I will not canonicalize it or make it absolute, because a rewritten path would not match what the user typed and could differ between machines.

The size-limit message ("The source file is larger than 16 MiB.") names no path, so I leave it alone. The row at exactly kMaxSourceBytes still reads with no error. Other tests or callers that match the old basename-only wording still need a check.

The test should pin both cases: a fixture FIFO, whose expected text is built from Path("pipe.asm") so it follows the fixture directory, and the absolute /dev/zero, quoted in full.